The window control keeps its frame margins as a string-keyed Qt dynamic property that Apply rewrites every time the border changes. This duplicates state that already lives in the window's stored data, and it can drift from it. Other controls stash state the same way, each type carries its own hand-written reader and writer for its stored layout, and window events use generic names. I want a window's frame margins taken from its current stored border whenever they are asked for, with no copy kept on the widget. The window's stored layout should be described once, and its events should carry window-specific names.

Today the window control builds its property table inside a function, `Properties()`, as a function-local static. That table is handed `ReadWindowData` and `WriteWindowData`, two hand-written routines that walk the version-6 layout. `Create` calls `ReadWindowData` directly. Separately, every time `Apply` runs it computes `FrameOf(d.border)` and stores the result as a `QMargins` under `kFrameProperty` on the widget. Any code that needs the frame reads that string-keyed property back. The data therefore lives in two places: the parsed `WindowData` and a Qt dynamic property that is only correct if `Apply` was the last thing to touch the border.

I plan to make the stored data the only source. The layout header is getting a `Fields` template on `WindowData`. It lists the fields in stored order after the version word, with the version gates for `optionV2`, `optionsV3`, `alwaysOnTop`, `optionV5` and `className`. That lets a single generic `ReadStoredData<WindowData>` parse it. `StoredProperties` then no longer needs the reader and writer pointers, so the table can be a plain namespace-scope `kProperties` built from the same field list. The indices stay the same: 6 is still skipped, and 13–17 and 19–20 are still lambdas into the arrays. The tab and edit box controls are moving the same way, so this keeps the window consistent with them.

To replace the dynamic property, I'll answer a new interface request in `WindowInterface` before falling through to `TypeRoutines`. The routine looks up the parsed data with `kProperties.Parsed(window)` and returns side, top, side and bottom from `FrameOf`. I considered keeping the margins on the widget and just updating them in more places. That only moves the drift problem around. Computing on demand from the border that `SetProperty` already writes is simpler. It is also always current, because a border change through index 1 goes through the table before anyone asks.

One edge case: `Parsed` may return null, for example for a widget with no stored data attached yet. In that case I fall back to the border of a default-constructed `WindowData`, rather than failing, so callers always get sensible margins. The routine goes through `reinterpret_cast` to `InterfaceRoutine`. Callers must cast back to exactly a function taking `const QWidget*` and returning `QMargins`, and I need to keep that signature stable. Moving the table to namespace scope means it is built during static initialisation. That should be fine as long as the `StoredProperties` constructor only stores the field list, and I should confirm that it does.

Other work follows from this. Every reader of `kFrameProperty` probably has to switch to the new request, and that still needs a look across the runtime. The event constants become `kWindowCloseRequest`, `kWindowMoved`, `kWindowResized` and `kWindowDestroyed`. Their values must stay whatever the runtime dispatches on, so I should check their definitions. The include of `property_access.h` goes away here because nothing in this file needs it any more.

Tests should pin down several things. Parsing through the field description must accept and reject the same bytes as the old reader for versions 1 through 6, and writing back must produce identical bytes. The margins reported for a window must match `FrameOf` for each border style, both right after creation and after the border is changed through `SetProperty`. A widget with no parsed data must get the default border's margins. Close, move, resize and destroy must still raise events, with a refused close request still ignoring the close.